The code that registers the GStreamer element's properties, and the code that reads them back to build the parameter list, both call each GParamSpec variable `spec` or `specs`. The rest of the code speaks of these objects as properties, as in `g_object_class_install_property` and `property_id`, so the two words get mixed up when reading. The wanted outcome is one consistent name, "property", in both places, with no change in behaviour.

In `gst_norel_class_init`, a local `GParamSpec* spec` is set in one of five branches: an enum for settings taken from the stream, a boolean for switches, an enum for choices, an int from -1 for settings that can run to the picture edge, and a plain int otherwise. It is then passed to `g_object_class_install_property` together with `property_id(...)`. In `gstreamer_parameters`, the array from `g_object_class_list_properties` is called `specs`, and each entry is `spec`. Each one is filtered by `owner_type`, converted into a `Parameter`, and the array is then freed. Nothing is wrong in how this works. The cost is only in reading, because "spec" sits next to the property vocabulary used everywhere else.

I am renaming these locals to `property` and `properties` in both files at the same time, so the vocabulary stays consistent across registration and listing. I am not renaming the GLib macros or types, such as `G_IS_PARAM_SPEC_INT`, `G_PARAM_SPEC_ENUM` and `GParamSpec`, because those are library API. One thing to check is that the new local name `property` doesn't shadow anything in scope; `property_id` is a different identifier, so it is fine. The existing tests of the parameter listing should pass unchanged: the names, ranges, defaults and choice strings should all stay the same.